When the port stops working during the CLI's post-erase wait, the port's own error is swallowed, because messages are silenced while the wait runs. The user then sees a misleading "did not answer within … s" message instead. Show why the port failed, and don't add the timeout message when the wait was stopped or the port closed.

The CLI prompter has a quiet mode. While quiet, ask() prints nothing and only returns the usual answer: yes when answerYes_ is set, or when the kind is neither OkCancelWarning nor YesNo. The erase command turns quiet on around AwaitControllerAfterErase so that the expected link noise is hidden. The trouble is that the text is thrown away, so a real failure, such as the port going away, can't be reported afterwards. I want the prompter to remember the last message it held back and to hand it over once, exactly once, on request. I'll store it as an optional kind/text pair, have ask() overwrite it while quiet, and read it with std::exchange so that reading it also clears it. A full log isn't needed, because only the final message explains the failure.

On the caller side, the QuietMessages guard needs a way to show that message through the original prompter, which may be wrapped. It should turn quiet off just for that one message and then turn it back on. When back is false and the port is no longer open, the guard shows the kept message. After the guard, a stop request or a closed port should return early, before the timeout text. A test should check that a dropped port produces exactly one message, the port's own.